The JPEG-to-GIF converter and the PNG-to-GIF converter each carry their own near-identical helper that opens the source image as a stdio stream. It accepts a regular file only, follows a link as the user named it, and records the file's facts. Every early return in main then has to remember to close that stream by hand, and missing one leaks it. I want one shared way for both tools to open a source for a stream-reading library, with the stream closed automatically on every exit path. That stops the duplicated code and the manual cleanup from drifting apart.

Today this converter has an open_jpeg helper. It calls host::open_regular_input with Links::follow, fstats the descriptor into facts, releases it and fdopens it "rb", closing the fd if fdopen fails. main holds the raw FILE* and calls std::fclose before each exit: when the output is refused, when it is the input, when the colour map cannot be opened or is invalid, and after convert_jpeg. The PNG tool has an open_png that is the same apart from its name, with scattered fclose calls of its own. The root cause is a raw pointer owned by hand across many returns.

I'll add to the host layer a UniqueFile, a std::unique_ptr<std::FILE> whose deleter calls std::fclose, and an open_source_stream(path, facts). That function uses the existing open_regular with Access::read, Links::follow and the facts pointer, so the separate fstat goes away. It fdopens the descriptor while the UniqueFd still owns it and releases the fd only once the stream exists, so a failed fdopen still closes the fd. The header's comment should say errno explains an empty result, because the PNG tool prints strerror(errno). I could keep the local helpers and only wrap their results, but then the same open logic would still live in two places. Putting it next to open_regular keeps the open-and-stat policy in one spot.

In main, jpeg becomes a const UniqueFile, and every manual fclose disappears. convert_jpeg receives jpeg.get(). One ordering point matters. The stream is now closed when main returns, not before gif.commit(). That is after the OutputFile has done its work, which seems harmless for a read-only source, but it is worth a look. The fcntl.h include is no longer needed here. unistd.h stays for now and probably serves other code. The PNG tool gets the same edit and can drop fcntl.h and unistd.h.

Tests should check the following. A folder or non-regular input yields "Can't open" and exit code 1. A symlink to a regular JPEG is followed and converts. Naming the input as the output still reports the is_input message, so facts must still carry st_dev and st_ino. Every failure path exits without leaking the descriptor, which fd counting in a test harness could show.